The text fields in the category rename dialog and the question editors silently cut long text. QLineEdit's default maximum length is 32767 characters. The file format has no length limit, so a longer stored name, question or answer loses its tail when it is shown and edited again. These fields should hold and return text of any length unchanged.

In TfrmCtgRename the constructor creates Edit1 as a read-only, greyed display of the old name and Edit2 as the editable new name. It never sets a maximum length, so both fields use QLineEdit's default limit of 32767 characters. When a longer name reaches them through setText, the text is truncated before anything is saved. The same happens in the question editor's makeEdit helper and in the read-only EditAnswer fields of TfrmChild. My fix is to set the maximum length to std::numeric_limits<int>::max() on every one of these fields, since the format has no limit and I don't want to make one up. Checking length on save instead would not help, because the text is already cut at display time. Edit1 needs the fix too, even though it is read-only, so the old name is shown in full.

The test should use a text longer than 32767 characters, for example 40000. It should round-trip that text through TfrmQstEditNormal's SetQuestion and GetQuestion, with a leading "&" on one answer. It should also set that text on the rename dialog's Edit2 and check that the text length is unchanged.